The certificate list workbook leaves each row at the model row's height. LibreOffice keeps stored heights and never refits rows on opening, so multi-line senders, exporters or goods show only one line. Each row should be tall enough for its wrapped lines, but no taller than Excel accepts.

This file keeps its own TallestRow of 409 points. HeightExcelTakes uses it to decide when a block row's height would be refused, and such a row gets RefusedHeight instead. The list export now also needs that limit, because it caps fitted row heights at Excel's maximum. A second copy of 409 in that file could drift from this one. So I move the value into the workbook header as XlsxTallestRow, beside the measuring helpers, and point HeightExcelTakes at it. Its behaviour stays the same: above 409 it returns RefusedHeight, and otherwise it returns the height unchanged.

Fitting a row is only accurate if cellWidth matches what Excel shows. I also need to correct WidthToPoints and the default column width to Excel's whole-pixel rounding. Tests should pin down the following. Rows of two or three lines grow. A one-line row stays at the model's 15 points. A 60-line row stops at the cap. Column widths come out at the whole pixels Excel shows.